The test that checks the histogram answer above two thirds names its tensor is hard to read when it fails. If korim prints the wrong number of "korim: the " notes or REMARK lines, the test stops on a bare count check. It should compare the whole list of notes and remarks against what is expected, so a failure shows exactly which line is missing, extra or different.

The test collects the stderr lines that start with "korim: the " and the output file's "REMARK The " lines. It asserts that there are exactly two of each, dumping err if not, and then checks them piece by piece: the first line against the tensor note, a prefix and a resolution substring on the second, and finally the remarks vector. When the counts are off, the only thing reported is the size failure and the raw err, and the per-line checks never run. I want to find the sign note directly by its own prefix, "korim: the couplings do not settle the sign", and check the part I can't predict exactly with a substring: "lies below their resolution, 2.000 Hz (the bin width". Then I can compare both whole vectors with EXPECT_EQ. That way gtest prints both sides on any mismatch.

I keep the sign text as "the …" so the stderr form ("korim: " + sign) and the REMARK form ("REMARK T" + sign without its first letter) come from one string. That also pins down that the remark is the same sentence as the note. If the sign line is missing, .at(0) throws, and gtest reports that as a failure, which is acceptable. The other table test is being tidied the same way, moving a hand-written check into its case list.